Replacing one list box item's text currently makes the Qt view reset the whole list, which throws away scroll position and rebuilds every row. That is costly for lists with a huge number of items. Replacing an item's text should only repaint that row, and widen the list if the new text is longer.

Right now ListModel::sync catches up with new items and does a full reset whenever the storage's generation changes. The old ListStorage comment says the generation changes when items are deleted or replaced, so a single text replacement lands in the reset path. The fix is to treat replacement as its own event. First, the storage stops counting a text replacement as a generation change. Second, replacing text runs on the owner's thread, so the driver can be told directly. Then the model emits dataChanged for just that row with Qt::DisplayRole. The storage also moves into its own liststorage.h, so the model header includes that instead of listbox.h. I update the sync comment so resets mean rows that moved or went away.

The new ListModel::item_changed needs a bounds check. A row below zero, or at or past announced_, has not been shown yet, so it emits nothing and the next sync picks it up. Widening probably follows from longest(), which set_text already raises, but that path still needs a look. A test should check three things. Replacing a visible row's text emits dataChanged for that row and no model reset. Replacing a row that has not been announced emits nothing. Inserting before the end still resets the model.